The test server used by the web-service client tests only speaks plain HTTP. That leaves us unable to check the HTTPS path. We need to confirm that a call is rejected when the server's certificate comes from an authority the system does not know. It should succeed once the CA file is set in the INI. It should still fail when the URL uses a host name the certificate does not cover.

Today ServidorPrueba holds a QTcpServer by value. It listens on QHostAddress::LocalHost with port 0, and `url()` always builds `http://127.0.0.1:<port><ruta>`. To serve TLS I need a QSslServer, which is a subclass of QTcpServer. A by-value member cannot become that subclass, so I keep a `std::unique_ptr<QTcpServer>` and pick the concrete type in each constructor. A new constructor takes PEM certificate and key paths, builds a QSslServer with that certificate chain and key, and sets `tls_`. The listen-and-connect code that both constructors share moves into a private `escuchar()`. I connect to `pendingConnectionAvailable` rather than `newConnection`, so an SSL socket is only picked up once it has been handed over as ready. The destructor still deletes leftover child sockets. Now it reaches them through the pointer and guards them with QPointer, in case deleting one has already removed another.

`url()` gains a host argument that defaults to 127.0.0.1, and it picks the https scheme when `tls_` is set. A test can then ask for the same server under "localhost". The test must pin down three outcomes against the tls/ data files. With an unknown CA the call fails with a Transporte error. With the CA file set in the INI the call succeeds. With the other host name the call fails with Transporte again.